Two problems in PDF export. QR codes are drawn as separate millimetre rectangles, each padded by a hair so neighbours overlap. The result shows faint seams or uneven module edges in some viewers and at some zoom levels. Each run should be placed exactly on the module grid. Separately, the font face cache keeps every QRawFont it sees. A QRawFont holds a font engine that belongs to the thread that laid the text out, so the cache must not keep it. Each face's tables should still be read only once and shared by all its sizes.

Today `Qr` computes a module size `m` in millimetres and emits one `Rect` per horizontal run of dark modules. Each rect's position is `r.x() + (x + quietZone) * m` and its width and height are widened by a hair, `0.01 * 25.4 / kDpi`, and a single `f` at the end fills them all. Every edge goes through the mm-to-point conversion and through `Num`'s rounding on its own. So two runs that should share an edge can land a rounding step apart. The hair hides some of that but makes modules slightly fat. Neither gives crisp, exact module boundaries.

I'd rather set up one coordinate system in which a module is exactly one unit. After painting black, I open a `q` and emit a `cm` whose scale is `m` (now in points, via `kPtPerMm`) horizontally and `-m` vertically, so rows run downward as in the symbol. Its translation is `X(r.x()) + quietZone * m` and `Y(r.y()) - quietZone * m`, which puts the origin at the top-left of the first data module, inside the quiet zone. Every run then becomes integer `x y width 1 re`, followed by its fill. Because the coordinates are integers, neighbouring runs share edges exactly and no hair is needed. A final `Q` closes the graphics state. If no module is dark, I emit neither `q` nor `Q`, so the stream stays balanced.

The matrix entries are the only non-integers left, and every coordinate is multiplied by them. So their rounding error grows with the module index. `Num` trims trailing zeros at whatever precision it uses, which is fine for absolute positions but too coarse for a scale factor. I add a small helper that always writes six fixed decimals and use it only for the four `cm` numbers. `Int` handles the run coordinates. The white background still goes through `Fill(r, Qt::white)`, and the `modules <= 0` early return stays.

The face cache has two maps. `byRaw_` is keyed by `QRawFont` itself. `byFace_` is keyed by family, style name, weight, style and the hex of the `head` table. Keeping `QRawFont` values alive in a shared cache keeps font engines from the laying-out thread alive. Those engines can later be touched or freed from elsewhere. I drop `byRaw_` entirely and key only on family, style name, weight and style. The `head` table read is gone too, which also avoids a table fetch whenever a new `QRawFont` is seen.

I build the key before taking the mutex, since it only reads the caller's own raw font, and hold the lock just for the map lookup and the possible `ReadFace`. The trade-off is that two different font files with identical family, style name, weight and style now share one face. That is probably rare enough to accept, but I should check how faces are chosen elsewhere before relying on it.

A test should export a document with a small QR code and check the content stream. It should contain exactly one `cm` with six-decimal entries, `re f` lines with integer operands matching the dark runs, and balanced `q`/`Q`. A second case uses an all-light code and expects no `q`. For the cache, the test should request the same face at two sizes, and from two threads, and get the identical shared face back.